Rendering to PDF, SVG or PNG can fail silently. If the disk fills up, a write fails, or drawing stops partway, the output path can be left holding a truncated or half-written file. An older good file under that name may already have been clobbered. Deleting a PDF or SVG device context still reports success, so `tamvel render` exits cleanly and says nothing.

Outputs should appear under their names only when they were written completely. Otherwise nothing should change at the path, and the failure should reach the caller of the DC deletion call and the render command's exit status and message.

Today the PDF and SVG surfaces are made with cairo_pdf_surface_create and cairo_svg_surface_create, which open the target path themselves and write into it as they go. SavePng calls cairo_surface_write_to_png straight onto the path. So any output is built in place. An error midway leaves a partial file, and an existing file is overwritten before we know whether the new one will be whole. On top of that, Finish returns void, and TamvelDeleteDC returns 0 whenever the handle is valid. No one upstream can learn that a PDF or SVG went bad.

The fix is to stop letting cairo own the file. The project's safe-file header provides an AtomicFile with Open, Write, Commit and Abandon. I need to confirm those members and their semantics: that Abandon after a successful Commit does nothing, and that destroying an uncommitted one leaves nothing behind. I'll switch to the _for_stream variants of the PDF, SVG and PNG writers, with one small callback that forwards bytes to the AtomicFile and maps a failed Write to CAIRO_STATUS_WRITE_ERROR. That puts the surface in an error state, which cairo then reports. The alternative, writing to a temporary path by name and renaming afterwards, would duplicate what the atomic file already does and still leave me detecting write errors only through cairo's own status.

For PDF and SVG, the device must keep the file alive as long as the surface streams into it. The CairoDevice constructor therefore takes a unique_ptr to it, defaulting to null so the image constructor is untouched. Opening happens before the surface is created, and a failed open returns a null HDC just as a bad size does. If the surface then fails its status check, the file goes out of scope uncommitted. For PNG, a local AtomicFile is enough: Open, stream, then Commit, all of which must succeed for SavePng to return true.

Finish becomes the point of truth and returns bool. If the device has no file, it is an image, and Finish returns true. Otherwise I first check cairo_status on the context, because a context that cairo stopped means drawing was lost even if every byte written was fine. Then I finish the surface, require its status to be success, and Commit. Abandon runs afterwards unconditionally so a failed attempt leaves no file. I store the answer in written_, because Finish is guarded by finished_ and later calls must give the same result rather than a fresh false.

Callers need to follow. TamvelDeleteDC should return 2 when Finish reports failure, keeping 1 for a bad handle and 0 for success. The render tool ignores the return value at two places: the per-output delete in RenderOne and the shared printer delete at the end of RunRender. Both should print "tamvel render: <path>: cannot write the file" and count as a failure, so the exit status becomes 1. Other callers of Finish or TamvelDeleteDC probably exist and still need a look.

Tests should cover several cases. A PDF or SVG into a nonexistent directory yields a null DC. A successful render produces the file only after deletion and returns 0. A write failure mid-stream, or a context driven into error, returns 2 and leaves a pre-existing file at the path byte-for-byte unchanged. A second Finish repeats the first answer. SavePng to an unwritable path returns false without disturbing an existing file.